Every shape layer record keeps its own full copy of the draw style. A program that draws many small shapes in one style therefore stores the whole style once per shape, which wastes a lot of memory. Shapes drawn one after another in the same style should share a single style. Changing one layer's style through SetLayerStyle must still affect that layer alone.

Today ShapeLayerRecord embeds a DrawStyle by value. CopyShapeRecord duplicates it with every image state, and code like describeRecord and shapeOutline reads it as rec->style. Each circle or box of a run in one style keeps its own copy. I'll make the field a pointer to a reference-counted shared record. When a shape is made, ShareDrawStyle compares the style with the one shared last and adds a reference if they are equal. Otherwise it allocates a new holder. I'm choosing this over a full interning table because shapes are usually drawn in runs of one style, and comparing with the last one is cheap. Copies of a record add a reference rather than copying the style. Releasing the last reference frees the holder and clears the last-shared pointer if it points there.

Writes must go through MutableShapeStyle. It copies the style when others share it, so a SetLayerStyle on one layer cannot leak into its neighbours. Both new calls can return null when memory runs out, so every caller has to handle that and leave the layer as it was. Uses of rec->style elsewhere change from member access to pointer access, and that includes the style tests.

A new test should check three things: consecutive shapes in one style have equal style pointers; changing one layer's fill leaves the others filled, both in the records and on screen; and a shape drawn in another style gets a different record. Recomposing the window should give the same frame.